Every step and every search for legal moves runs the rule programs again from scratch: each key condition, each pick-up check and each accept check. This happens even when the piles a program reads have not changed since it last ran. Only programs over empty piles are remembered today. On games with many conditions and long move searches, this makes play and move finding slower than they need to be. The engine should reuse an earlier answer whenever a program meets the same input. Its results, including card open flags and behaviour after undo, must stay exactly as they are now.

Today `runProgram` feeds a program its materialised sequences and runs the rule machine every time. `runProgramOnPile` adds one shortcut. When the pile, and the other pile if there is one, are empty, it keeps a per-program answer in `emptyPileAnswers_`, because on empty input the answer cannot change. Everything else runs again. `keyConditionsHold` runs every condition of a key, and `pickUpAllowed` builds the group and below sequences and runs the pick-up program. `updateOpenFlags` walks every pile after every step, and `renumber` rewrites the place of every card in the pile, even when only the top changed.

The empty-pile shortcut shows the general idea. A program sees only its input runs, so its answer depends only on the cards in those runs. A change that leaves a pile's lower cards alone does not change answers that only read those cards. I want a general store of answers, with the engine telling it where piles changed. Extending `emptyPileAnswers_` would not help, since it can only cover the one input that never changes.

To look an answer up before building any sequence, I describe the input by position instead of by materialised sequence. A `PileRun` holds the pile, the index it is read from and the count. `wholePile`, `groupFrom` and `below` give the three shapes programs get, each read from the top card down. `programHolds` asks the store first and builds sequences through `sequences_.run` only when there is no hit. It runs `machine_.run` directly so the full outcome can be remembered. A second run with pile below 0 means no second sequence. On top of that, conditions and pick-ups keep a recent answer per condition and per card. They check it with `stillHolds` and only re-ask `programHoldsOnPile` or `programHolds` when it may be out of date.

Invalidation is what decides correctness. `renumber` takes a `from` position, because `takeCards` and `insertCards` only disturb the pile from `first` or `at` upward. It reports `pileChanged(pile, from)` and renumbers only from there. `loadDefinition` binds the store to the definition, state and pile index. `releaseDefinition` unbinds it, and `startGame` calls `gameStarted` so nothing carries over between deals. Undo needs care: when `undoCardAttribute` restores the face-up attribute, answers for that pile from that position must be dropped, the same as when the action set it. The action side of that probably needs the same check. Open flags get a per-pile `openFlagsStale_` marker. `rebuildPileIndex` marks all piles, `renumber` marks the pile it touched, and undoing an open-flag change or an open attribute marks that pile. In `undoEntry` the card's pile can be the "outside" number used while cards are in transit, so I bound-check it before indexing. `updateOpenFlags` then skips piles that are not stale.

One more rule follows from this. `forEachMove` now documents that `visit` must not change the game, because remembered answers would go stale under it. Accept checks move into `takesDrops` and `acceptHolds` in the other file so they can use the same store. The store's own file, with its key building and the 0/1/2 convention of `find`, still needs writing to match these calls.

Tests should show that move lists, `findMove` results and key firing match uncached behaviour over full games with undo. They should show that undoing a face-up or open attribute change gives fresh condition answers and correct open flags. Taking from the middle of a pile must update the places and pick-up answers of the cards left above. A new game after a finished one must not reuse answers. Conditions with and without an `otherPile` should both be exercised, including on empty piles.